In a multiple-master font there is no menu command for moving the active glyph (document) window to the next or previous master. Users have to pick a master some other way, which makes comparing masters slow. I want View commands, Next Master and Previous Master, that step the active window's master and wrap around at both ends. They should be enabled only when the current font has axes and the active window is not a font window.

The frame already handles multiple-master commands such as Assign Master, and the child windows already answer QVWINDOW_GETMASTER. Nothing in the frame steps that master, though. I'll add two command handlers that share one StepMaster(by). It reads the active window's master, does nothing when that value is negative, and computes (m + by + count) % count with count from Masters(font). Adding count keeps a step back from 0 from going negative, so it lands on the last master. A small helper returns the active MDI child's HWND only when QVWINDOW_GETKIND does not report QVKIND_FONTWINDOW, since the font window has no single master to step. The update handler uses the same helper plus Axes(CurrentMMFont()) > 0. It also clears the check state.

I don't want to set the master on the child directly. Instead the command sends QVWINDOW_SETMASTER to the frame with wParam 0, and the frame forwards it to the active document window. Windows probably report their own master changes with a non-zero wParam. Those must not be echoed back, or they would loop. The frame still needs the command IDs, the message-map entries and the declarations. The test should check three things. The command is disabled while the font window is active and enabled once a glyph window opens. On a two-axis font, Previous from master 0 wraps to 3. Repeated Next goes 0, 1, 2, 3 and back to 0.